At the connection limit, an HTTP/2 connection that has finished its streams and is just waiting keeps its slot. A new client arriving while that connection sits open is closed at once, for as long as the idle time-out lasts. A keep-alive HTTP/1.1 connection between requests does not behave this way: it counts as idle and is the first closed to make room. An HTTP/2 connection with no streams should count as idle in the same way, so a new client gets served instead of being turned away.

When the limit is reached, the server closes the first connection on the loop's idle list to make room. A keep-alive HTTP/1.1 connection rests on that list between requests. An HTTP/2 connection never joins it, so a client that opens a session, gets its one answer and then sits there holds its place until the HTTP/2 idle time-out. Meanwhile every new client is refused. The HTTP/2 layer already reports resting() when it has no streams and nothing to send. What is missing is a way for the connection to treat that state as idle. I plan to add a protocol hook, idleWhenResting(), that the HTTP/2 layer returns true for. A settleProtocol() step in the connection then calls rest() when the protocol is resting, counts as idle, the connection is attached and there is nothing left to send. The same step also releases buffers, which was already happening at settle time.

Input that asks for nothing back, such as a WINDOW_UPDATE, should also leave the connection idle, so settling has to run after the protocol receives input as well. It must not run once the protocol has ended, and rest() must not be called twice, hence the !resting() guard. The header comment describing the HTTP/2 layer needs a sentence about resting on the idle list.

For the test, I use one loop with maxConnections set to 1 and the HTTP/2 idle timeout raised to 5000 ms, so the time-out cannot be what frees the slot. A raw client sends SETTINGS and a single GET, then idles. The test waits until the loop states report one resting connection. Then curl over HTTP/2 must get a 200, the idle exchange must end because it was closed, and the log must show two 200s for /index.html.